The section canvas has three display faults. Load labels and position settlements are printed with plain C formatting, so a value that sits exactly halfway, such as 0.0625, rounds to the even neighbour and shows 0.062. Every other number text in the system rounds halves away from zero with the "#0.000" pattern, so the canvas should match it. A grid value whose line lies just off the left or top edge is drawn cut, and "-10" then reads as "10". Calculation-position names are drawn at a fixed height and can overlap the row of grid values along the top edge.

Today the painter's Loads step formats each label with snprintf("%.3f%s"). The settlement loop also works through a local char buffer and probably uses snprintf the same way. That rounds halves to even on exact binaries like 0.0625, and it disagrees with the numfmt FormatFixed used elsewhere. I will add two small free functions, LoadLabel and SettlementLabel, declared in the painter header and built on FormatFixed(v, 3), and have the canvas print through them. Putting them in the header means a test can check the text directly instead of scraping pixels. The cases worth pinning are 0.0625 becoming 0.063, a negative -2.0625 becoming -2.063, 12.5 padded to 12.500, and 0.1245, which is really 0.12449999... as a double and still has to come out as 0.125. That last one shows the formatter has to do more than round the raw binary value.

For the grid, each value is placed at MoveTo(Cx(v)+50, 0), or at (0, Cy(v)+50) for the horizontal lines, and printed no matter where that lands. Once the start lies at a negative text position, only the tail of the number shows. The screen will get a StartsOutside check on textX and textY, and the value is skipped when it is true. I prefer skipping to clamping, because a clamped value would sit under the wrong line.

Position names are printed at y=150, while the grid values on row 0 are as tall as the current font. I will ask the screen for TextHeightTwips, which is the metrics height times perPixelY, and place the names at the larger of 150 and that height plus 30. The painting test shifts ViewLeftX so that line -10 sits at -100 twips. It then checks that nothing lit appears at the left edge and that the next line's value is drawn whole. Finally it checks that the name's top row lies below the bottom row of the grid values.